The host may send, tick and poll the same slot from different threads at once, as the header allows. When a peer or the runtime fails, its one-time stderr fault line can print twice, or race, because two threads may both see the flag unset. Each fault line should appear exactly once.

In take_remote, the poll path checks peer.fault_reported and then sets it as two separate steps. The tick path in dovrin_rtc_desktop_tick uses the same pattern on that same peer.fault_reported, and the runtime's ok() uses it on its own fault_reported flag. If send, tick and poll run concurrently, two threads can both read false and both print. Reading peer.failed as a plain value from several threads is also a race. I am making these flags atomic and claiming each report with a single exchange(true, acq_rel), so only the first thread prints. Every read of failed, here and in send, becomes an acquire load. A mutex around the print would also work, but a single atomic flag is enough.

The poll and tick lines share one fault_reported, so a test should count POLL_FAULT plus PEER event= lines together and expect exactly one across repeated rounds. A second test should have status and tick both calling into a failed runtime and expect exactly one NATIVE_FAULT line.